When an export finishes, the engine silently overwrites any file already at the output path. Callers cannot ask it to keep an existing file instead. The last event of a run also carries only a numeric status, so the caller learns neither where the output actually ended up nor, on failure, what went wrong in words. Callers need a `replaceExisting` choice in `VeldesExportInfo`, and the final export event should carry `outputPath` on success and `message` on failure. A run stopped while it writes its last frames must not leave a named file. Test harnesses also need a way to wait until every run thread, detached ones included, has fully let go.

Right now `main()` opens the writer with only the plan, the path and the interrupt callback. The writer writes to a temporary name and `std::rename`s it over the final path, so any existing file is replaced with no way to opt out. `emit` fills in the media id, progress, elapsed time and status, and nothing else. A failed open, a failed finish and the closing event of a merged run all report just the error code, even though the writer has already formed a readable explanation in its error text.

I'll carry the choice in `RunRequest::replaceExisting` and pass it to `writer.open`. The writer keeps it for its commit step, where the decision about an existing file belongs. The worker should not try to check for the file itself: the name can be taken between the start of the run and the end, and only the commit can see that. This also explains the success event. The writer may have picked a different free name, so the event reports `writer.path()` rather than the requested `m_request.outputPath`.

For failures I'll add `emitFailure`, which prefers `writer.error()` and falls back to `avErrorText(status)` when the writer has nothing to say. All three failure sites go through it, so every run that ends in error gives the caller words. `emit` gains two trailing pointers that default to null, so progress and preview callers stay as they are. Both strings only need to live for the duration of the callback. The header already promises exactly that, and the local `std::string` in `emitFailure` satisfies it.

There is one edge I don't want to miss: an abort that arrives after `exportAll` returns but while `drain` flushes the last frames. `drain` can still return 0, and then `finish` would commit a file the user asked to stop. So after `stop()`, a zero result with `m_abort` set becomes `CSourcePass::kAborted`. That non-zero result sends the run down the discard path. Since the failure events are sent only for negative results, `kAborted` is probably non-negative and produces no failure event, but I need to confirm its sign. The thread counter is the other edge. It is incremented before the thread starts. The lambda becomes `mutable` so it can `self.reset()` before decrementing. That way, when the thread held the last reference, the worker's destructor has run before the count drops, and "alive" means everything it held has been released. I still need to check that the destructor behaves when it runs on the worker's own thread.

Tests should cover several things:
- With `replaceExisting` off, an existing file keeps its content and the final event names a different path that holds the output.
- With it on, the file is replaced and the event reports the requested path.
- A failing export, such as an unwritable folder, delivers a non-empty `message`.
- An abort near the end leaves no output and no partial file.
- After each case, `threadsAlive()` returns to zero.